Today `aqx bundle` takes whatever setup program it is given, or the one found beside aqx, and writes it in front of the files without comment. If that setup is a dynamically linked ELF program, the bundle only runs where the right system libraries are present. It then looks self-contained but is not, and people find out on the target machine. Bundling should still succeed, but aqx should warn on stderr when the setup depends on a program loader and point to the static setup that scripts/build can produce.

RunBundleCommand picks the setup from --setup or from DefaultSetup, fails if none is found, and then calls aqx::WriteBundle with the setup, the folder and the output. Nothing inspects the setup itself. A bundle made from a dynamically linked build therefore carries a hidden dependency on the libraries of whatever host runs it.

The simplest reliable sign of dynamic linking is a PT_INTERP program header (type 3). Only such a program asks the kernel for an interpreter, which is the loader that then pulls in shared libraries. I avoid spawning ldd or file, since they may be missing and they would add a subprocess. Instead I read the first 64 bytes and check the 0x7F 'E' magic and class 2 for 64-bit. From the header I take e_phoff at offset 32, e_phentsize at 54 and e_phnum at 56, decoding the bytes little-endian by hand with a small helper. Then I seek to each program header and read its 4-byte type. Any short read, non-ELF file or 32-bit file counts as not needing a loader. The check is a warning, so a false "no" only loses a hint, while a false "yes" would nag people needlessly. I call it after the empty-setup failure and before WriteBundle, and I pass the path through aqx::Printable.

Bundling must not change its exit status because of this. The tests should keep covering real bundles. An existing bundle should still list its files and pass `aqx test`, and a demo distribution made into one file with `--setup` should install exactly the same files as running its folder's setup.